On a PostgreSQL server, a bulk load into an empty repository still keeps every index up to date row by row. Only the non-unique indexes of tables the transaction itself created are deferred, because dropping an index on any other table would lock every other session out of it until commit. When the caller has checked that every row in those tables is new, and no other session is using them, the server should defer all their indexes, unique ones included, the way SQLite already does. Large loads would then be faster.

Today the server connection's deferIndexes takes only `keep`. It restricts itself to the tables in madeHere_ and their indexes, all non-unique, and it reports defersUniqueIndexes() as false. startBulkLoad reads that flag and calls deferIndexes straight away, skipping the count of existing objects. So on a server the uuid set is never filled and bulkLoad_ is never set. The caller also never tells the connection whether every row is new. That is why the connection cannot safely drop more than the indexes of its own fresh tables.

I will pass `everyRowNew` into deferIndexes and drop defersUniqueIndexes altogether. The factory always counts, and it treats the load as a bulk load only when the count shows every object is new and the connection deferred. With `everyRowNew`, the server also collects the indexes of other tables, unique ones included, and drops them only if it can lock all those tables at once. If any table is in use by another session, it takes no lock and falls back to deferring only its own tables' non-unique indexes. Without `everyRowNew`, it does only that fallback. indexes_ now also holds the dropped indexes of other tables, so each entry's sql keeps the full CREATE [UNIQUE] INDEX text for restore. Taking locks one table at a time is the obvious route, but a partial success would leave locks I can't release before commit. So the lock has to be all-or-nothing, and it probably needs a no-wait attempt. The SQLite connection only has to honour `everyRowNew` by returning early when it is false.

The contract test updates its calls to pass `true`. The object-constructor bulk-load test should now also run on a server. It should check that the indexes really are dropped and that the index count is back to normal after commit. It should also hold a read-only reader's transaction open during the rolled-back round, to show that the tables that reader uses keep their indexes.